When the server stops answering in the middle of a reply, the client waits forever. The only way out is to kill the program. Cancel in the open or transfer dialog does not end that wait either, and Ctrl-C during a listing does not end it.

Separately, a command line built from a remote or typed name that holds a CR or LF goes out as two commands. A name cut short by a NUL goes out without its line end.

Wanted: a silent server or a user cancel ends the wait as a lost connection, and malformed command lines are refused before anything is sent.

Today readReply loops on ReceiveControlBytes. When nothing arrives, it returns -1 only if a timer was passed and has fired. Otherwise it calls ftpIdle and goes round again. ReadFtpReply has no timer, so a server that goes quiet holds the program. Once a reply is abandoned, it can no longer be told apart from the next one, so ending the wait has to mean treating the control connection as lost. Returning a plain error would leave the session out of step. I record ftp.idleSince when the wait starts and again on every byte. A shared helper, ftpWaitAbandoned, sets ftp.lost and reports true in three cases: after FTP_IDLE_MS of silence, when the dialog's cancel flag is set, or on a listing's Ctrl-C when the caller counts it. readReply then returns LINK_LOST. The data loops use the same helper, so listings and transfers follow one rule.

Ctrl-C needs care. During a listing, ftp.abortRequest belongs to the listing's data handling. If the user pressed it before this reply wait began, it should not also kill the reply that follows. So I capture, at the start of the wait, whether abortRequest was still clear. Only a Ctrl-C that arrives during the wait, while listingRunning is true, counts as a cancel. The cancel flag is cleared when it is consumed. It is also cleared in ftpConnect and at the start of FtpLogin, so a stale cancel from an earlier dialog does not end the next session's first reply. ftpConnect also resets viaFirewall, which the accept path now reads.

For commands, I check the line before SendFtpCommand writes anything to the session or the socket. A valid line must end in CR LF and hold no other CR or LF. The strcspn test covers this. A NUL inside the name shortens the string, so the line loses its CR LF and fails the ending check. A refused line writes FTP_TEXT_BAD_COMMAND to the session and returns -1. Sanitising names at each caller would be easy to miss in one place, so I check at the single point where commands leave. RunDataCommand needs the same check because it sends its own lines.

Tests should cover these cases:
- a silent server makes ReadFtpReply return LINK_LOST with ftp.lost set after the idle period.
- bytes trickling in keep resetting the idle clock.
- a cancel ends the wait, and a second wait afterwards does not inherit it.
- a Ctrl-C pressed before a listing's reply wait does not end that wait.
- a line with an embedded LF, or one missing its CR LF, is refused with nothing sent.
- PASS is still echoed masked.